The sculpt mode works only in the top view. Its brush can be changed only through a modal dialog, and the values are lost when the application closes. There are no quick keys for size or strength, and no way to reverse a stroke on the fly. The 3-D view, where the terrain's shape is easiest to judge, cannot be sculpted at all.

Wanted:
- Strokes in the 3-D view too, with the brush outline following the terrain under the pointer.
- The brush values at hand while the mode is on, and kept between sessions.
- [ and ] step the radius, and with Shift the strength.
- Holding Ctrl inverts a stroke.

Today the tool only watches the viewport. A left press starts a `TSculptStroke` on the public `Brush`, moves dab through `ScreenToWorld`, and the release finishes the stroke. A `held_` flag remembers a press whose stroke a key ended early. The circle overlay holds references to the editor and brush and draws an ellipse of `Brush.Radius * Zoom`. `EditBrush` builds a modal form with mode, radius, strength and falloff. Any `ShortcutOverride` or `KeyPress` during a stroke ends it, and Escape cancels it. That includes a bare Ctrl, which rules out using Ctrl as an in-stroke inverter.

I want one mouse path for both surfaces, so I will move the press, move, release and double-click logic into a `Mouse(surface, event)` helper. `held_` becomes `strokeSurface_`, which records which widget owns the current press. A release on the other widget then cannot finish the stroke. A move over the other widget is swallowed while a press is live. Turning the world point into terrain coordinates also differs per surface, so `WorldPointAt` handles both cases. The top view keeps `ScreenToWorld`. The 3-D view casts the camera ray through the pixel into the scene and flips Y, because scene Y is minus world Y. A press that misses the terrain, or carries Shift, is left alone so the view still orbits or pans as before. Double-clicks are swallowed only where a press would have started a stroke.

The overlay becomes generic: it takes a function from pointer to `QPainterPath`, computed at paint time. This keeps the zoomed circle current in the top view. In 3-D, a flat screen circle would misstate the radius, so I drape it. I cast straight down from above the mesh bounds at points around the world circle, project each hit through the camera, and break the path where a point misses or fails to project. A 3-D view may be created after the mode comes on, so it gets its overlay lazily on the first Enter or mouse event. Leave hides the outline there.

I will make the brush private behind `SetBrush`, which clamps radius and strength to the min/max constants. A panel elsewhere can then set it and hear back through `BrushKeyed`. The bracket keys are taken only when the key reached the main window or a floating dock of it. That way a spin box receiving text keeps its own input. Ctrl XOR Alt, or Meta, means some other shortcut. Ctrl and Alt together are allowed because that is AltGr, which types brackets on many layouts. The brace keys count as Shift+bracket. The modal dialog and its includes go. Settings need a brush group, where out-of-range or unreadable values keep their defaults.

The stroke-ending rule has to skip modifier keys, including AltGr. Otherwise pressing Ctrl mid-drag would end the stroke instead of inverting it. Each dab sets inversion from the current Ctrl state, so toggling mid-stroke changes only how the stroke continues. When the mode turns off, `strokeSurface_` is cleared, the 3-D cursor is unset and its overlay is hidden.

Tests should pin down several things. Bracket and brace stepping with and without Shift must stay within bounds at the minimum radius, and the panel's fields must follow. A Ctrl-held lowering stroke on a flat mesh must raise it. The brush must survive a restart. In 3-D, a drag over the middle node must be a single undo step that raises the height and leaves the camera's azimuth alone, and Ctrl+Z must undo it.